Two vx63ctl test suites each carry their own copy of the code that runs vx63ctl in process and captures its output and errors. Each also copies the same set of data files into a fresh app directory. The copies have to be kept in step by hand, and a fix to one can miss the other. The tests should share this setup, and their behaviour should stay the same.

Today the runner in the fixture test (runInProcess) and the run helper in TestCtlApply each do the same work. They clear out and err, build a CtlConsole whose out appends bytes and whose err appends local 8-bit text, switch the current directory to the temp dir, and call runVx63Ctl with "vx63ctl" put in front of the args. Then they restore the directory. The only difference is that the fixture test also sets console.progress from its terminal flag. Both initTestCase bodies make appDir and copy attr.txt, attrkey.txt, matrix.txt, makecode.txt, makecodekey.txt and default.txt from dataDir(). I will move both pieces into a shared CtlInProcess.h. One is runCtlInProcess(dirPath, appDir, args, out, err, prepare, terminal), with terminal last and probably defaulting to false so TestCtlApply can leave it out. The other is copyDataFiles(appDir), which returns a bool so each caller keeps its QVERIFY.

This is a free helper rather than a base class, because the two test classes share nothing else and already hold their own out, err, dir and appDir members. The helper still has to restore the working directory on every path, since a later test depends on it. Moving the code must keep the capture exact: a progress flag that is dropped, or err encoded differently, would quietly change the tests' assertions. The existing tests in both suites are the check here. They should pass unchanged, including the terminal case in the fixture test.